Undo snapshots hold the user's audio on disk, but their files and the folder they sit in are not guaranteed to be private, so other accounts on the same machine may be able to read them. Each snapshot file should be readable and writable only by its owner, and the snapshot folder usable only by its owner.

The undo history writes a snapshot for each audio edit into the folder held in `undoHistory.snapshotFolder`, and each entry's file is at `snapshotPath`. The folder and files are probably created with default calls such as directory creation and plain file streams. Those take whatever the process umask leaves, often group- and world-readable. That depends on the environment, not on the code. I would rather give the modes explicitly: 0700 for the folder and 0600 for each file. Ideally I set them at creation, so there is no moment when the file is open at a wider mode before a later chmod. One edge case is a folder that already exists when the document opens. Its mode also has to be tightened, not just assumed. Save's "Trim to Device Limit" undo entry probably goes through the same snapshot writer, so it should pick this up too.

The test makes one `AudioEdit(1)` and then stats both `undoStack.back().snapshotPath` and `snapshotFolder`. It masks `st_mode` with 0777 and expects exactly 0600 and 0700. It needs `<sys/stat.h>`, and it asserts that each stat succeeds before checking the mode.